The data table shows each planet's rise, transit and set times incorrectly on some days. A rise or set that falls outside the local date still gets a clock time. The transit always gets one, even when it misses the date. The table should show each event only when it happens on the local date, and the no-event mark otherwise, so every row agrees with that planet's own window.

Right now computeTable fills each planet's rise and set cells from a single `crosses = dt.hasRiseSet()` flag. Rise and set show a clock time whenever the body crosses the horizon at all, and transit always shows one. The engine now finds the events of the local date and records `riseOnDate`, `transitOnDate` and `setOnDate` separately, because any one of them can fall outside the date. In a far zone, or with the day boundary cutting between events, a body can rise on the date but set the next day, or transit only on a neighbouring date. One shared flag can't express that. Keeping hasRiseSet for the table would also disagree with the status text and the CLI, which now use the per-event flags.

So I gate each cell on its own flag and show kNoEventTime when the flag is false. This includes the transit, which the table currently never blanks. A test should build a date where rise is on the date but set is not, or where transit is missing. It should check that the table cells match the body window's status text for that planet.